Coding tools sometimes send /v1/messages without "stream" (quick checks, and the retry after a failed stream), and today the proxy rejects every such request with a 400 "non-streaming not supported" error. These requests should get the same answer as one JSON message, or an error object with a fitting status. An explicit false or any other odd value should still be refused. Failures are also hard to diagnose: the proxy should log every failure it answers, once, with its cause. It should also stop passing Ollama's status through, since a 204 or 304 there leaves the client an answer with no body.

Today handleMessages accepts only an explicit "stream": true. streamingRequested looks up the table entry and anything else, absent included, ends in writeJSON with kNonStreamingBody and a 400. Once past that gate, both the network road and handleLocalPassthrough always open an event stream with initSSE. Early failures go out through http::PlainError and nothing reaches the log, except the too-long line case in the passthrough. When Ollama answers with a status other than 200, the passthrough copies that status to the client, along with up to kMaxOllamaErrorBody (64 KiB) read by platform::ReadRest.

The trouble comes from how the tools call us. A coding tool that leaves "stream" out is waiting for one message object, and our refusal makes its quick checks and retries fail outright. The user then sees only a generic error or a retry, and our log says nothing. So the decision is really three-way: stream, whole answer, or refuse. I want that in one place, answerFormOf, next to rewriteForNetwork, returning kStream, kWhole or kRefused. An absent or null "stream" means kWhole, "true" means kStream, and everything else is refused, including false, strings, numbers, objects and arrays. offersTools moves out beside it, because it is request-table logic too. I considered sending whole-answer clients a stream and letting them cope, but a client that left "stream" out cannot read events. Gathering the answer on our side is the only thing that works for them.

The cheapest way to gather it is to keep the whole pipeline as it is and swap the writer. initWhole gives back something with the same interface as the SSE writer, so WriteError and the event batching stay unchanged and only the choice at setup differs. Because a gathered answer must be written out at the end, both roads now call Finish: right after handleNetwork, and on every exit of the passthrough once the writer exists, including the synthesize-start failure. After the answer has begun, failures go through one small lambda that logs "Local passthrough failed" and writes the error, so the log and the client always agree.

Before any event, a new failEarly does the logging and picks the form. A stream gets plain text, as streaming clients have always read. A whole answer gets the API error object, with invalid_request_error for 400 and server_error otherwise. The Forbidden and Method-not-allowed checks run before the body is parsed, so they stay plain text. The invalid-JSON and refused-stream paths keep their JSON bodies and gain a log line. When Ollama answers something other than 200, the client now always gets 502 with "Ollama error:" and a body read by ReadErrorBody, which the tests expect to cut at 4096 bytes with "... (truncated)". If the Ollama call itself fails because the client's context is done, I return without writing, since nobody is left to answer.

Edge cases worth thinking through: null counts as absent, but false does not. A non-string model with an array "stream" must still hit the refusal before model routing. A 204 or 304 from Ollama must not turn into a bodiless answer to our client. On the network road, errors in a whole answer should carry statuses that fit their type, such as 529 for overloaded and 504 for timeout. That mapping probably lives in the whole-answer writer and needs a check.

The tests should drop the "stream absent" and "stream null" refusal rows, and change the Ollama-404 row to expect 502. One case table should cover Ollama statuses 204, 304, 404, 500 and a long 503: each gives 502, text/plain, the truncated body, and exactly one "Request failed with status 502" log line. On the network side, a request without "stream" should yield the message object when answered, and the right error object and status for routing failure, no capacity, a node timeout mid-answer, and a relay that ends early, each logged once.